The stream host can say how many halves overran, but not whose fault each overrun was. On a loaded machine the simulated card's clock can signal late, skip deadlines outright, or the stream thread can wake late. The host then blames all of these on the driver, and its single pass/fail verdict fails runs the driver could not have saved. I want every overrun attributed either to the machine (clock late, wake late) or to the driver, with counts and worst cases per cause. I also want to know how many deadlines the card's clock skipped, and how many halves were lost apart from the machine's lateness. That lets a noisy host be told apart from a real driver bug.

Today each callback leaves a `CallbackTiming` with its sequence, entry, outputReady call and return times, and the index. The card keeps a `CardSignal` per half with when it signalled, when it was due, and when and whether it judged the answer. `AnalyseCardClock` only turns these into lateness offsets. The verdict is `Clean()`, true when no half was lost, none overran and the position is right. It cannot separate a driver that answered late from a card clock that signalled late or a thread that was descheduled. That makes it a poor gate on a busy machine, so I'm dropping it rather than patching it.

The fix needs the two stamp sets joined per half. After each `Run` I'll walk the run's sequences once and build a `HalfRecord` from every signal the card still keeps. I'll attach the matching callback's entry, ready and done times to it. The join happens after the stream has stopped, not in `OnHalf`, so the stream thread neither allocates nor searches. A slot vector indexed by sequence offset keeps the join linear.

To tell a slow callback from a preempted one, I need the stream thread's CPU time from entry to outputReady. So `CallbackTiming` gains `cpuNs`, taken with `ThreadCpuNs()` just before the outputReady call. The classification itself lives in a separate overrun_attribution header as a pure function over records and the period. The host just exposes it, and the CLI can call it again to get the per-overrun list.

Several edge cases matter. The card only keeps its latest stamps, so some signals are gone. Any overrun the card counted without a stamp must be reported as unattributed, and the CLI will count it as the driver's so nothing gets hidden. Timing storage is finite too. A callback whose sequence falls outside the run, or whose half has no kept signal, is skipped, and the record stays marked as not called. `checkNs` of zero means the card never judged the answer, so `checked` comes from it. Skipped deadlines come from gaps in `dueNs` between consecutive kept signals, rounded to whole periods, each gap adding periods minus one. The count is only taken when the later due time is greater. Since lost stamps also leave gaps, this probably overcounts when stamps are missing, and I should note that. Lost halves must leave out those the machine's lateness explains.

Removing `Clean()` breaks its callers. The command-line report and probably some tests need a look and must switch to the attributed counts. Tests should check a few things. A host that answers promptly, like the test's `AnsweringHost`, now logging when it woke and answered, should have its overruns land on the machine causes when the clock or wake is late. Driver overruns should stay at zero. Deliberately late answers should be attributed to the driver. The skipped-deadline count should match gaps that are forced into the card's schedule.